The N5 replace-string action and the N6 settings action install their records with two near-identical copies of the same loop. That loop reads each entry, applies it or notes it in the journal, skips the rest of the record when the target file is missing, and decides whether a failed entry stops the install or is only remembered. The copies can drift apart, and any fix must be made twice. Both actions should share one walk over the record and keep today's behaviour exactly.

Today each InstallMod reads a u32 count, checks it against the entry size, then loops. If reading an entry fails and package.Failed() is set, it returns that error at once. If the read fails otherwise, it clears data_ and treats the error as the entry's outcome. A good entry is applied when AutoInstall() is set and otherwise noted in the journal. An Outcome::FileMissing result makes the loop skip the remaining (count - i - 1) entries at kSize each, then stop. A failed entry goes through Fail(): under Installator() that error returns at once, and otherwise only the first failure is kept while the loop continues. The only real differences between the two actions are the record type, the kSize, the label text, and the N6 override of data_.Key from PackageIni.

I plan to move the loop into a shared helper. It takes the manager, the package, the count, the entry size and the label. Each action supplies a per-entry callback that returns Expected<Outcome> and a failure callback that wraps Fail(). Both private Outcome enums then become aliases of one shared outcome type so the helper can test for FileMissing. I keep reading the entry inside the callback because data_ has to be set or cleared before Fail() runs, since Fail() probably reports from data_. The labels match the old Skip labels, which had no trailing colon, unlike the CheckCount labels, so I need to check how the helper and Skip use them.

The subtle part is the stream-failure case. The callback now just returns the read error, so the helper itself must check package.Failed() and return that error without calling Fail(). Tests should pin down several cases: a missing file partway through skips exactly the remaining bytes and returns success; a truncated package aborts at once; Installator mode stops at the first failed entry; and in other modes the loop continues and returns the first error.